When I program in page-by-page mode (not erase-all) with a HEX file whose application is linked above the flash base, the tool also erases and rewrites the pages below it, pages the file gives no bytes to. That wipes a boot loader living in those pages. In page mode, pages the file does not touch should be left exactly as they are: not erased, not written, not read back for verification. The log and the progress bar should look as they do today, and erase-all mode should not change.

Today `WritePages` walks every page index up to `m_image.PageCount()`. When `m_bEraseAll` is off it erases page i and then writes each block from `page->data`. `VerifyPages` walks the same range, reads every block back and compares the whole page. The image probably counts pages from `kFlashBase` upward. So a file whose data starts two pages in still yields pages 0 and 1, and those pages carry `hasData` false. The loop makes no distinction: it erases them and writes their filler over whatever was there, for example a boot loader.

The fix I want is a single predicate, `LeavesPageAlone`. It is true only in page mode, for a non-null page whose `hasData` is false. I keep it as one private member so that write and verify cannot drift apart. A null page stays an error, so the existing failure paths with their messages still fire. In erase-all mode the chip is wiped anyway, so writing filler there changes nothing, and I leave that mode's behaviour untouched.

I could `continue` past such pages, but that would skip the `SetProgressPos`/`ShowPercent` calls, and the bar would jump or stop short of 100%. I could also trim the image so it starts at its first data page, but that shifts page indices, erase numbers and the "N页" log line, and it probably touches loading code. Instead, inside the existing loops I gate only the erase call, the `WriteMemory` call, the `ReadMemory` call and the byte-compare loop. The per-block progress updates still run for every block. The compare loop must stay skipped for these pages, because `readBack` is not filled for them and would hold stale bytes.

For the test I need a HEX file placed above the base, so the test helper that writes HEX gets an offset into the 16-bit address field, with the checksum computed over that field. The scenario starts with four pages of 0x00 on the target and a 100-byte app at page 2 in page mode. It should pin down several things. The log still reports 3072 bytes in 3 pages, followed by the usual write and verify lines. Pages 0 and 1 stay 0x00, and page 2 holds the app padded with 0xFF. No erase command for page 0 and no read of address 0x08000000 appear on the wire. The percent labels run the full 12 steps for write and again for verify, and the job reports success.